The address-list tool database path comes out wrong when the server database sits at the root of a drive, e.g. d:\DATA.mdb, probably with a doubled backslash. The path should be well formed there and for UNC shares like \\srv\dyna\DATA.mdb, so the tool finds its AddressBook.mdb.

Rtn_AddressListToolDbPath builds its result by string concatenation. It takes plat::WinParent(serverDb), appends a literal "\vek\", then the folder from Rtn_ToolFolderName("F-1-31"), a backslash and Rtn_AddressListToolDbName(). That works for c:\DynaData\DATA.mdb, where the parent has no trailing separator. For a drive root, WinParent probably returns "d:\" with its backslash kept, so the fixed "\vek\" produces "d:\\vek\...". A UNC share parent is another shape I want to check. Special-casing root parents here would repeat logic that plat::WinJoin probably already has for separators, so I'll build the path from nested WinJoin calls: parent with "vek", then the tool folder, then the file name. I still need to confirm that WinJoin collapses or adds exactly one backslash in each case.

The empty-input guard that returns an empty QString stays. The test should keep the existing c:\DynaData case and the empty case. It should add d:\DATA.mdb, expecting d:\vek\AddressBook\AddressBook.mdb, and \\srv\dyna\DATA.mdb, expecting \\srv\dyna\vek\AddressBook\AddressBook.mdb. Together these pin down a single separator at a drive root and an intact leading double backslash on a share.